Exporting a batch of invoice files to PDF is slow. For every input file, the batch export builds a brand-new document window and sets up its page and panels before it renders the page. Building that window costs more than rendering the page.

What I want is for the batch export to build one set-up window and reuse it for every file. Each file must still come out exactly as it would in a window newly opened from it. Nothing from the previous file may leak into the next one. A file that is not an invoice must still be refused with its reason.

Right now `windowControllerDidLoadNib` does everything in one pass. It builds the page and panels, applies `m_pendingContents` once and resets it, then starts `watchTable`, connects to `SavedLists`, and clears the change count. The batch exporter makes a new `Document` for each file, calls `readFromData`, and runs that whole set-up. No part of it can be rerun on a window that already exists.

I'll split the set-up into two parts. `showNewPage` resets the page texts and stamps to those of a new invoice: the title 請求書, empty whom and home, the empty amount box, no images, and cleared honorifics. `showContents` takes an optional contents and does the rest of what the load did: today's date, the header row, the list loads, and applying the file's contents and texts. With these, a public `readAnew` can reset an already-built document and show another file in it. Rebuilding widgets each time is what the reuse is meant to avoid, so I won't do that.

Before the reset, `readAnew` has to undo anything that would carry over from the previous file:
- Zoom goes back to 1.0.
- The bank rows are emptied.
- The stale flags are cleared.
- The undo stack and the change count are cleared.
- The table watchers are disconnected while contents are applied, just as a fresh window does not watch during set-up, and reconnected afterwards. For this, `watchTable` needs to record its connections in `m_tableWatchers`.

If the window is not yet set up, `readAnew` falls back to `readFromData`. Bytes that are not an invoice return false with the reason and leave the page unchanged. `appendNewRow` no longer needs to be public, so it can move out of the public section. The file reader moves from `DocumentController` into the invoice file code. A test should export two different files through one window and compare each PDF against one made from a fresh window. The second file should have fewer rows, no stamp and a default title, so any leftovers would show up.